The recording controls are placeholders. Record starts at once with no setup bar, and there is no recording bar or frame, so the user can stop only from the tray or a shortcut. Real on-screen controls are wanted, placed beside the recorded area, and they must not appear in the video itself.

Today the setup bar factory in FabricasDeGrabacion receives only the ObjetivoDeGrabacion and the handlers. A real setup bar has to be placed next to what is being recorded, so it needs the area in global logical coordinates, not just the target description. I'll add a const QRect& marco parameter to the setupBar factory instead of having the bar work out the geometry from the objetivo itself. The shell already knows that rectangle, since frame takes one, and placement should stay in one shared helper for the setup bar and the recording bar. Every factory, including the test fakes, needs the new signature.

The recording bar sits on screen during capture, so the recorder has to leave it out. I'm giving RecordingBar a virtual ventana() that returns the window-system id. It defaults to 0 so implementations without a native window need no change, and a caller should probably skip 0 rather than pass it on. The recorder then needs a way to take the list of ids to exclude, which is dejarFuera on ScreenRecorder. The fake recorder must record that list, so a test can check the bar's id reaches it. The placeholder setup bar, recording bar and frame can then go.